The logger module exposes a raw-buffer overload of ReadLoggerInfo, and the port search is its only caller. Having two public ReadLoggerInfo overloads that behave differently is confusing. I want the raw overload gone, and the port search must still ask each port one quiet question and keep its current results.

Today the buffer overload of ReadLoggerInfo calls SendInfoCommand and then ReadFrame into the caller's buffer, returning 0 only when the frame reads cleanly. It sits next to the LoggerInfo overload, and that one goes through FindLogger, which can wake a logger left at a transfer speed or in its boot loader. The port search uses the raw overload on purpose because it must not do that waking. Still, two functions share one name and differ in this way, and that invites misuse. The port search is probably its only caller, but I should check for others before removing it. Rather than renaming it, I inline the two steps in SearchPortsForLogger. I add a comment there explaining why the question stays quiet.

The inline version needs its own include of link/frame.h. The logger file no longer uses ReadFrame, so its include and the header declaration with its comment both go. The short-circuit must keep the old behaviour: if the send fails, no read happens. With report false on both calls, nothing gets logged. A test should check that a port whose frame reads cleanly is marked Answered, and that failed opens still record CannotOpen.